The case-folding helper can only write the translate() fold with named parameters of the form `:<nome>_de` and `:<nome>_para`. Callers that need the de/para texts written some other way, such as literals or differently named parameters, cannot reuse it. The fold should accept caller-supplied forms so the same SQL shape comes out everywhere.

Right now TDobraCaixa::Sql wraps the expression in upper(). When the server is not MySQL and `de` is non-empty, it also wraps that in translate(), casting the two named parameters `:parametro_de` and `:parametro_para` to text. The parameter naming is built into the format string, so a caller that wants to inline literals or bind under other names has to copy the whole construction.

I'll split it. A new SqlCom takes the SQL text for de and para directly. Sql becomes a thin wrapper that builds the `:x_de` and `:x_para` strings and calls SqlCom, so its output should stay byte-for-byte the same. I'm also adding a public Traduz() predicate holding the condition, so callers know whether they must supply the de/para texts at all. When Traduz() is false, SqlCom ignores sqlDe and sqlPara. The decision lives in one place this way, which beats duplicating the condition. Tests should check that Sql produces identical strings for the MySQL, empty-`de` and translating cases, and that SqlCom inserts the given texts inside the casts.